Rebuilding the search index for a library served from a database leaves many games unindexed. Their files exist only in the database, and the local folder is just a cache that may not hold them. Every game should be indexed, whether it was cached locally or not.

Right now the worker lambda `indexOne` in `rebuildSearchIndex` calls `loadSggFile(store.gamePath(id), ...)` straight away. It relies on game files being replaced only by rename, so it reads them without the store's read lock. For a local library that path is the real file. For a server library the path points into a cache folder. Any game that was never fetched fails to load and falls through to `writer.addUnindexed(id)`. Those games silently vanish from search results.

My fix is to make sure the file is present before loading it. When `store.isServer()` is true, I call `store.cacheGameFile(id, reason)` first. If it fails, the game goes to `addUnindexed`, as a failed load already does. Local libraries skip this step entirely. I'm not reworking the whole loader to read from the database. The cache path already works with `loadSggFile`, and keeping things in one path is simpler.

One thing still needs a look. These threads run in parallel, so `cacheGameFile` has to be safe to call concurrently from the workers, and it has to write the cache file atomically by rename. Otherwise another reader could see a partial file. A test should build a server library with an empty cache and check that every game ends up indexed.